The fuzz target for `machine-code read-request` still treats a mail as one body and runs only the strict request reader on it. The reader now takes a mail apart into every text it shows, including attached mails, HTML and format=flowed parts, and it also looks for requests where they stand: quoted, indented or damaged. None of that is fuzzed. I want the fuzzer to drive each text part through both the strict reader and the search, and to check that what the search finds names only real lines, reads back to exactly the text it returned, and is found again whole with nothing to mend.

Today `LLVMFuzzerTestOneInput` checks whether the bytes look like a mail. If they do, `ReadMailMessage` must either succeed or leave a non-empty error, and `mail.m_body` becomes the text. That one text goes to `ReadRequestText`. On success the target checks that `Summary` matches the form's features, composes the text, reads it again and composes it once more, and expects both compositions and the read values to agree. On failure it checks only that the error gives a reason and a line of at least 0.

That no longer matches the reader. The mail side now yields `m_texts`, one `MailText` per shown part, each tied to an entry of `m_mails` by `m_mail` and carrying a `m_part` name. A request is also no longer found only as a bare text. `FindRequests` returns `FoundRequest`s with line ranges, a quote depth, repair bits, `m_lineOf` and a cleaned `m_text`, and `ReadFoundRequest` reads them. The command uses that path, so the fuzzer has to use it too, or whole layers of parsing go untested.

I will move the existing strict check into `CheckText` so it runs unchanged on any text, then add `Search` and call both from `CheckAndSearch` on each text. For a mail, the target first checks that `m_texts` and `m_mails` are non-empty and that every text points at a valid mail and has a part name. For bare bytes the input itself is the one text. Only the strict reader ran on a single text before; running both on every text costs little and matches what the command does.

The search invariants need a line count that agrees with the finder's idea of lines. My `LineCount` counts a `\n`, or a `\r` that is not followed by `\n`, as a line break, so `\r\n` counts once. An empty text counts as one line. The bounds on each found request are these. The first line is at least 1, no later than the last line, and the last line is within the text. The repairs stay below `kRepairBrokenCode << 1`. A quote depth above zero goes with the quoted bit and only with it. The found text holds no `\r`. `m_lineOf` is non-empty, has one entry per line of the found text, is non-decreasing, and stays inside the found range. The command's `FirstDifference` indexes `m_lineOf` this way, so these checks protect it too.

A failed read must give a reason and a line that is either 0 or within the text from the request's first line on. The command builds "begins at" messages from exactly that distinction. A successful read must compose, through `ComposeRequestText`, exactly `found.m_text`. The features summary is the request's own Chinese, so the Chinese catalogue stands for any catalogue here. Searching that text again must give exactly one request, the same text, with no repairs and no error. That is the fixed point: what the search brings back is something the strict composition would have written.

`IsWholeCode` wraps `IsComposedMachineCode` on the UTF-8 form. It is the same predicate the command passes, so the fuzzer judges codes as the command does. The reader's unit tests probably need their expectations reviewed wherever the strict reader's messages move. The fuzzer itself should pin down the invariants above: it should never read out of bounds, and no `Check` should fire across mails, nested parts and bare texts.